The wall's conduction model rebuilds and eliminates its whole tridiagonal matrix on every call to Compute, even though the matrix depends only on the layer parameters, the faces and the step length. In a typical run every step has the same length, so the same elimination is repeated at each step. I want the wall to reuse that work across steps of equal length. Results must be exactly what they are today, and they must stay correct when parameters change, when a face is made adiabatic, or when a fresh run starts.

Right now Compute rebuilds everything on each step. It calls the lambda g(i) for the inter-node conductances and computes u1 and u2 from the face resistances and the k1/k2 flags for whether each boundary is connected. It fills lower_, diagonal_ and upper_, and puts c·previousTemperature_ plus the face terms into nodeTemperature. Then it calls SolveTridiagonal, which eliminates and substitutes in the same pass. Of all that, only the right-hand side varies from step to step. The matrix depends on resistance_, a_, b_, the face resistances, whether boundary1_ and boundary2_ are set, and dt.

I'll split the Thomas algorithm in two. FactorTridiagonal overwrites b and c with the pivots and multipliers and returns 0, -1 for n < 1, or the 1-based row of a tiny pivot. SolveFactoredTridiagonal then does the forward and back substitution on d. The wall keeps the factored matrix along with factoredStep_. It also keeps capacity_ (a·b/dt per node), conductance_ (the n−1 inter-node values), faceConductance1_/2_, and factorFailure_. Compute refactors only when dt differs from factoredStep_. A cache keyed only on dt is simpler than hashing every input, and it matches the usual case of a fixed step. Each input other than dt needs an explicit invalidation instead, which I'll call ForgetFactoring and which sets factoredStep_ to kNoTime.

The invalidation points matter most. SetNodeCount resizes the arrays, so it has to forget first. I'll do that before the early return for an unchanged count, because a new parameter set with the same n still changes the matrix. SetNodeCount also has to reset capacity_ and conductance_ together with the other arrays. Check runs after parameters or inputs are set. It already resets previousTime_ and currentTime_, so forgetting there too covers new face resistances and a boundary pointer becoming null, which turns k1 or k2 to zero. I still need to confirm that SetParameters and SetInputs both reach Check or SetNodeCount before the next Compute.

A factoring failure has to behave as before. When factorFailure_ is nonzero, Compute restores nodeTemperature from previousTemperature_ and reports FatalError 0x102 with failure−1. Because the failure is cached with dt, a later call with the same dt reports it again without refactoring, which is consistent. Heat flows and node balances use the stored u1/u2 and conductance_ in place of the lambda. Those are the same expressions evaluated in the same order, so the results should be bit-identical. The n == 1 case keeps its separate branch, and conductance_ is then empty and never read.

SolveTridiagonal is also called from the math tests. There I'll add a small helper that copies b and c, factors, and solves only when the factoring returns 0. The existing expectations keep holding, including d left untouched on a zero first pivot and the row-2 failure. The header comment should describe the two-step contract. It should say FactorTridiagonal overwrites b and c and that the solve requires a prior return of 0.

The wall test should pin down the invalidation. Run one wall at 3600 s steps, change its parameters to a thicker layer, and compare it against a fresh wall built with the thicker parameters over the same steps. Temperatures and heatFlowIn should match exactly. Then drop boundary2 through SetInputs and check that heatFlowOut is 0, which would fail if the stale matrix were still in use.